When a PowerPoint presentation is opened, its slide shows only the master's text. Any picture or drawing on the master, such as a plain coloured rectangle with no text in it, does not appear on the slide. A master's drawings and pictures belong on every slide that uses that master, the same as its text. Without them, imported decks lose their design. The master's background should still stay off the slide.

At present MasterShapeShows first handles the placeholder cases such as the footer, which depends on the headers-and-footers flags. For any other master object it passes only a shape that is not the background and that has non-empty text of its own. A textless rectangle or a picture fails that check, so it never reaches the slide. The text condition is the cause. I'll drop it and keep only the background exclusion, so texts, pictures and drawings all show. The placeholder rules stay as they are. The other approach the code invites is to list the kinds of shape that count. That would be more fragile than excluding the one kind that doesn't belong.

The frames test already opens a deck whose master carries text and counts the red pixels the canvas draws. I'll add a second deck whose master holds a single shape and no text: a rectangle with a red fill colour, turned on through the fill flags, anchored at 0,0 to 3000,1500. Opening that deck should draw more than 100 red pixels on the slide. This check would fail today because the shape has no text. I also need to look at whether shapes with no type, Sp(0), import harmlessly. Any master object can now reach the slide, so an empty typeless shape should probably add nothing while one with text keeps its text.